The engine benchmark's "slow" measure always runs the slow-sender attack at exactly 4,096 and 16,384 descriptors. Anyone who wants to see how the server behaves under that attack at other descriptor limits has to edit the source and rebuild, and the run always pays for both sizes. I want to choose the descriptor limits for the slow measure on the command line, as a comma-separated list, and keep today's two sizes when nothing is given. The usage line and header comment should describe this.

Today Principal walks argv in pairs and recognises --cups, --jobs and --only. The slow measure runs a range-for over the literal list {4096, 16384} and calls AtaqueLento(descritores, 3, 4500, 25) for each value. Nothing else in the run depends on those two numbers, so the list is the only thing to lift out. The descriptors measure stays fixed at OciosasSemDescritores(1024, 1500, 20).

I'll keep the loop and feed it from a std::vector<int> that starts as {4096, 16384}, so the default run doesn't change. When the pair-walking loop sees --descriptors, it clears the vector and fills it by splitting the value on commas with getline over an istringstream, converting each piece with std::stoi. This matches the comma-separated style --only already uses, and one flag covers both a single size and several. I'm not adding a separate flag per size or a count, because a list is simpler and general.

Edge cases. A non-numeric entry makes stoi throw, which ends the benchmark loudly, and that is acceptable for a bench tool. An empty piece such as "4096,,8192" also throws. A trailing comma produces no extra piece. Giving the flag twice means the last one wins, because the vector is cleared each time. The includes need a check for <sstream> and <cstring>.

The usage line and the header paragraph describing "slow" get updated. The tool asserts nothing, so there's no test to add here. A quick manual run with a single small value should show one table row for slow.